When the sequencer timing bench runs against a server that misses periods, the notes written in those periods never arrive. Every later event is then counted as "out of sequence", which hides the real cause. The grid fit should count missing notes as lost, keep placing the later events on their true steps, and report the lost count.

Today fitEventsToGrid walks the expected notes of each bar in order. Any Note On that differs from the next expected note is counted in mismatched and skipped, and the step does not advance. So one dropped period makes every following event mismatch, and the fit loses all of them. Matching by order alone cannot tell a gap from a wrong note. The frame distance since the last placed event can: I round the gap divided by the step length in frames (stepFrames) to get a target step. I jump there only if it lies ahead of the current step and its first expected note equals the received byte. Otherwise the event still counts as mismatched. While advancing, each step I pass adds its unreceived notes to a new lost field, including the rest of a partly received step.

The frame difference has to go through int32_t, because frame times wrap at 2^32. Before the first event there is nothing to measure a gap from, so no jump is possible. Steps without notes are skipped with a guard of barNotes.size() plus one, so the loop ends even if a bar has no notes at all. In the header I add lost and document that a gap of two steps or more counts the steps between as lost. The bench needs a lost column and a "notes lost" problem message. A test should feed events with a missing step and check that lost equals that step's note count, mismatched stays zero, and the drift and jitter figures stay clean.